Every ParameterStore call takes the parameter's name as a free-form string. A misspelt name compiles fine and only fails at run time with UnknownParameter, often on a path nobody exercises. Callers should name parameters in a way the compiler checks, so a typo is a build error. The store's behaviour for correct names must not change.

Today ParameterValues overrides the whole accessor set (optionIndex, setOptionIndex, optionText, text, setText, time, setTime, date, setDate, isEnabled, setEnabled, setDisplayText) with a const QString& name. It resolves the name through valueOfKind or value and throws UnknownParameter when the name is unknown or of the wrong kind. The interface comment says this outright: every call checks its name and throws for one it does not know. The weak point is the string itself. I want a small ParameterKey type, declared in ParameterKeys.h, with one constant per catalogue entry under Param:: (for example Param::FlowmeterConversionGroup). Fixed call sites then cannot misspell a name. I am keeping the name-based internals, the m_displays map, valueOfKind and the changed(name) signal, and I will just take key.name() at the top of each method. Rewriting the storage to be keyed on ParameterKey would touch much more code for no extra safety.

A key of the wrong kind still throws UnknownParameter. Examples are the text of an option group, or a display passed where a parameter is needed, so the throw checks must stay. Generic code that loops over the catalogue, like pageValue and setPageValue, only has strings. Those callers need ParameterKey::fromName, and I need to decide and document what that does with an unknown name. Every other caller of ParameterStore has to move to the constants. Tests should check that behaviour stays the same through keys, that kind mismatches still throw, and that fromName round-trips every catalogue name.